Reading a code or an amount that may be null from a Recordset takes the same null check followed by a read. That check is written by hand in TrabalhoOficina::de and in local helpers in another file. The Recordset should offer this directly, so every reader treats a missing value the same way.

Today TrabalhoOficina::de checks rs.nulo on "codigo_tecnico" and "valor" before reading them. Only when the field is not null does it assign qint32(rs.inteiro(...)) or rs.dinheiro(...) to codigoTecnico and valor. Elsewhere, in le_alteracao's file, an anonymous namespace holds codigo() and valor(). They do the same thing but return std::optional. So the same logic exists twice, in two styles. I'm putting codigoOpcional and dinheiroOpcional on Recordset, next to nulo. Each returns nullopt when the field is null. Otherwise it returns the read value, with the same cast to qint32.

Both fields here are assigned the optional outright instead of being left at their defaults. So codigoTecnico and valor must already be std::optional types. That needs a quick check in the struct. If they default to nullopt, the result is unchanged. The local helpers in the other file go away and le_alteracao calls the members instead. A test should pin down two cases: a null column gives an empty optional, and a non-null zero gives a present zero, not an empty one.